The comfort options on the controls screen (larger text, high-contrast HUD, reduced camera motion) are saved when ticked, but they change nothing in play. Larger text should scale the widgets' text, the HUD's contrast should follow its box, and reduced camera motion should keep the camera behind the player. Each setting should hold from startup and take effect as soon as it is toggled.

Today ComfortChanged walks the comfort options, matches the toggled box against each one's PrefsBindingsComfortIdentifier, stores the state through BindingsSetComfort, and refreshes the screen. Nothing reads those values back. The widget text scale and the status labels' contrast stay at their defaults, so the options are stored but do nothing. I want one function in the prefs-bindings code that reads the larger-text and high-contrast comforts and applies them. It sets WidgetSetTextScale to the larger-text constant or to 1.0, and calls StatusLabelsSetHighContrast. ComfortChanged calls it right after the bindings update, before Refresh, so the screen redraws at the new scale.

Applying the settings only when a box is toggled misses the values loaded at launch. So main also has to call the function after BindingsStartUp. The test teardown should call it after BindingsLoadDefaults, so a scale set in one test does not carry into the next. Reduced camera motion is different. The game can read it on every step and set it on the camera controller before WorldRunCamera, so it does not need this path. Tests should check that ticking larger text makes WidgetGetTextScale equal the constant. They should also check that with reduced motion on, the camera faces the player's direction two steps after a restart and turn, and that with it off it does not.